The Help window shows only a title and three fixed paragraphs. It has no reference section, so users have to look in README.md for details. The window should carry the same reference text as the README's "## Reference" section, and the two should not drift apart.

Today frmHelp lays out a title and three word-wrapped paragraph labels. The last paragraph reaches down to the bottom of the window, and the window's height follows only from HelpLayoutFor. I want the reference text to live in one function, HelpReference(). The Help window renders it as markdown in a scrolling QTextBrowser placed below the paragraphs, and the window grows by a fixed kHelpReferenceHeight. Hand-copying the text into the window would let it drift from the README, so I keep one source and check the README against it rather than building one from the other.

In this layout test file I read the README through WENDREL_README, which is probably a build-time path definition that still needs wiring in the build. The test pins two things. The README contains the "## Reference\n" heading, and it contains HelpReference() verbatim as a substring. If the README cannot be opened, the text comes back empty and both expectations fail, which is the outcome I want.